Orbitra runs report some failures badly. When an SCF iteration fails for any reason, the run always blames MakeRadLocPot, even if the real cause is an eigenvalue that bisection never found, or a stop the user asked for. A failure while writing output during set-up is reported as if the deck had been refused. A deck entry that is not a regular file is left out of the list, so the automatic start silently runs a different deck. A run that falls back to the first deck also records its figures as if they came from the default. I want each failure to carry an accurate error line, a user stop to end the run promptly and cleanly, and fallback runs marked so a suite does not score them as the reference.

Right now orbitra_compute has two failure paths. If atom_setup returns false, it writes "Orbitra deck … refused" using whatever problem text setup produced. If scf_iteration returns false, it always writes the fixed MakeRadLocPot / no-split-point line with the iteration number. That was fine while exchange was the only way an iteration could fail. The atom state now records why an iteration ended, in an outcome plus a failed orbital index, and a stop request can also end an iteration partway through. The fixed line is wrong in both of those cases.

I'll move the choice of message into a small helper in the anonymous namespace, iteration_error, that switches on st.outcome. ExchangeFailed keeps the existing line word for word so current tests and logs stay the same. NoEigenvalue names the orbital, numbered from one, and its n and l, and says the bisection step limit was reached. Any other outcome gives an empty string. That covers a stop: the end of the run already reports an interruption, and a second error line would misreport it as a failure. The orbital index needs care. I clamp a negative index to zero and check it against wf.n.size() before reading n and l, printing 0 when the index is out of range. I build the line before atom_teardown, because teardown may release the wavefunction arrays the message reads from.

For the stop to land inside an iteration, the compute loop needs to see the request. I'll point st.progress.stop at sh.stop_request before setup. The idea of checking only between iterations is what the loop already does, and it is not enough for slow decks.

On setup failure, st.output_error is probably set when writing an output file fails. In that case the message should say the run failed and name the file problem, not that the deck was refused. The deck-refusal line stays as the fallback when output_error is empty. The MD controller is getting the matching "run of … failed: …" wording, so the two benchmarks will read alike.

In fill_lists I'll pass false as the third argument to list_files_nocase. My reading is that this lists entries even when they are not regular files, but I need to check what that parameter means. The goal is that a pipe or directory named like a deck gets selected and then refused with a reason, instead of disappearing so the fallback runs another deck. Separately, start_automatic_run now sets deck_fallback_ when it selects deck 0 because the default is missing. end_of_run then adds "deck_fallback": true to the figures, so a suite can refuse to compare that run against the reference. The member is declared in the header next to compute_.

Tests should check four things. First, a bisection cap of 3 on He fails in iteration 0 with the exact new line, and the state is left deallocated. Second, a stop during a slow iteration on a fine-grid Ag deck ends quickly and writes no error line. Third, an out-of-range charge is refused and writes nothing, leaving the previous Orbitra.out as it was. Fourth, the fallback flag shows up in the figures.